The number generator reports failure with its own ad-hoc result struct: a refusal string that is empty on success. Callers cannot tell a non-integer field from a missing date or from an out-of-range date except by comparing message text. The generator should report its refusals the same way the rest of the core now does, with a kind attached and the same messages kept.

Today GenerateNumbers returns a GeneratorResult that carries the numbers, the padded day and month texts, and a refusal string. ok() only checks whether that string is empty. The settings come in as std::optional<DateSettings>, and a missing value is folded into "Няма такава дата!". The core is moving to Result<T> carrying a Refusal{kind, message}, and DecodePerson and WeekdayOfBirth already return it. So I'll turn the generator's output into Result<GeneratedNumbers>, with the refusal moved out of the payload, and take the settings as Result<DateSettings>. Keeping a bespoke struct with a kind field added would leave two idioms side by side. The three refusals become BadInteger, NoSuchDate and BadBirthDate, with the Bulgarian texts unchanged.

Order matters and has to stay the same. Integer parsing is checked first. Then come missing settings or a nonexistent date, which now goes through DateExists taking a Date. The range check comes last. Unreadable settings still map to NoSuchDate rather than NoDateSettings, so the window shows the same message as before. The header needs core/Result.h. The window code probably still calls ok() or reads refusal and numbers, so it needs a look. Tests should pin down each kind with its exact message, including refused settings, and should check the even and odd codes and the zero-padded dayText and monthText on success.